The fuzzer built with LeakSanitizer reports leaks as soon as the first input makes Qt load fonts. The reported allocations come from Qt Gui's process-lifetime font cache and the FreeType and HarfBuzz faces it holds, not from this tool. These false reports hide real leaks, so they should be silenced without masking leaks in our own code.

Right now __lsan_default_suppressions returns only "leak:libfontconfig.so\n", on the grounds that fontconfig keeps its caches for the life of the process. Fontconfig is not the only library that does this. Qt Gui builds a font cache when it first loads fonts, and that cache holds FreeType and HarfBuzz faces that are never freed before exit. LeakSanitizer therefore flags them on the first input. I suspect these stacks show libQt6Gui.so as the allocating frame, so suppressing by that module should catch them. I would still check the actual report to confirm it, in case some frames only name libfreetype or libharfbuzz.

Suppressing FreeType and HarfBuzz directly would be tempting, but Qt Gui owns those faces, so I prefer to name Qt Gui itself, and I also want to avoid listing too many libraries. The trade-off is that a leak actually caused by our code inside a Qt Gui call would also be hidden. That is acceptable, because this code never allocates those objects itself. I'll append the entry to the same suppression string and extend the comment to explain why Qt Gui is on the list. A check should run a font-loading input under LSan and confirm that no leak report appears.